The window's inputs are listed by hand in several places: reading and setting them, the scroll-bar setup, the handler wiring and the Tab order. Adding or changing one means editing each list, and they can drift apart. A few rough edges also need closing. A decimal comma is read quietly. A long status line widens the window. The control holding keyboard focus is hard to see, especially in a dark palette. Some menu items and dialog buttons lack mnemonics. The setups window's file actions need to behave predictably. Each of these outcomes should be pinned by tests.

Today each input is named in several places. `setInOrder` sets every control in a fixed order. `inputs()` reads them back field by field. `prepareControls` lists the scroll bars that get a taller height and no tracking. `connectHandlers` wires each one. `prepareKeyboard` keeps a long reading-order list that sets both Tab order and focus policy. These lists agree only because someone kept them in step. I want one table of inputs giving each one's object name, its field in `Inputs`, its kind, its range and its tooltip, and I want the code to walk that table.

The tempting fix is to tidy the lists and leave them be. That does not stop them drifting. The table also carries two rules the hand-written order hid. The first is the apply order: the reference before R, the fix before the divider, the external VCO before the polarity, and Fo last. The second is that a box offered only with another box checked is checked only then, which is how CPP depends on ExtVCO. I keep both as explicit queries on the table rather than leaving them to the order of statements. Tab order moves to the form itself. The scroll bars get strong focus by walking the window's named children and skipping those whose names start with "qt_".

Because the table is now the source of truth, the first test checks it against the built window. Every entry must find a control of the right kind: a line edit for text, a check box for a switch, or a scroll bar whose minimum and maximum equal the entry's low and high. Each control's tooltip must equal the table's. A second test covers a subtle path through setups. The multiplier is typed as 4, then Fo is set, then the multiplier box is set to 0. After saving and opening in a fresh window, Fv should still show 2320.25 MHz, which means the 4 is still in force. The two windows' `inputs()` should also compare equal.

Among the rough edges, a number with a decimal comma, such as "2304,100023" or "1,0", should warn that it is read as the whole part and say to use a point. Such a warning can make the plan status long. So both the plan status and the LinkStatus label in the status bar are cut on screen, with the full text in the tooltip; a short line gets no tooltip. Keyboard cues are switched on before `setupUi`. The test draws every Tab-reachable control with and without focus, in the light palette and a dark one, and requires the two images to differ. Menu items must all contain an "&". The unsaved-changes box should list "&Cancel &Discard &Save".

Setup files need two more checks. A file with an unknown input still opens, then reports "unknown input \"colour\" ignored". In the setups window, a broken file shows its reason as its tooltip, such as mux having to be a whole number from 0 to 13. Duplicate and rename return no error on success, and renaming onto an existing file reports "exists already". Delete asks first, so Cancel keeps the file and Yes removes it. Refresh picks up new files. Save Current Setup Here asks for a name. Renaming the open setup moves `path()` along with it, and Escape closes the window.

Open and Send must stay disabled while no port is open. For that the setups window needs a way to ask, so `MainWindow` gains `portOpen()`, and `sendAllIfOpen` uses it as well. The main-window tests then include the input table and the setups window header to reach these pieces.